The high score table only keeps names and scores. The way a score was earned is lost, so nobody can watch the run behind a table entry. Each table entry should keep the recorded play that earned it, saved and loaded together with the table file. Entries that move down or drop off the table should take their recordings with them, and a missing table file should still be created at the first save.

Right now loadHighScores reads the fixed-size byte block and decodes it. saveHighScores encodes the table and writes it with writeFileAtomically. enterHighScore finds the position, shifts the entries below it down with moveEntry, and writes the score and profile name. None of this touches recordings. The other files already have the pieces: the level holds a runs index, playLevel sets its levelNumber, and input is split into pollPlayerEvent and a pollInputEvent that records to or plays from a tape while a level runs. What this file still lacks is a way to attach the recordings to the table's load, save and insert steps.

In loadHighScores I record the table path in runs->tableFile before checking whether the file opened. That way a level whose table does not exist yet still knows where to save. After decodeTable I load the kept runs. The save goes through saveTableWithRuns and no longer calls the atomic writer directly, so the table and the runs are written as one step. That is why the atomic_file include is dropped here. In enterHighScore the kept run has to be entered before the shift loop, so it sees the same position and the entry that falls off the bottom. A test should check three things: a new score's run lands at the right slot, runs below it move down with their entries, and the last entry's run is discarded. It should also check that a save to a path that never existed writes both the table and the runs. Whether a null hsFile leaves tableFile untouched still needs a look.